Our struct and parser for the MPEG-4 AudioSpecificConfig are called AudioSpecificConfig. That name collides with a macro in the AAC decoder library's header, neaacdec.h. As a result, code that includes both headers does not build. The comparison tool needs both so it can decode AAC-in-MP4 straight through the library, so the clash must go away.

The config parser fills a struct named AudioSpecificConfig, using parse_audio_specific_config over the esds decoder-config bytes. The MP4 track, the sample-entry reader and the ADTS header code all use it. Now I want a bare AAC loop in the comparison tool. It has to include neaacdec.h alongside our mp4_file.h, and that header defines AudioSpecificConfig as a macro. The preprocessor would rewrite our type name, so every use breaks. Wrapping the include with push/pop or #undef is fragile and spreads to every user. Renaming our side to AacConfig and parse_aac_config is cleaner. The header comment should say why the obvious name is avoided, so no one renames it back.

The rename touches the header and this source file. It also touches the include lines in the ADTS code, the track struct and the box tests, and the parser call in the sample-entry reader. The test case gets renamed as well. Its expectations stay the same, since parsing behaviour is unchanged. The bytes field in the track can keep its "AudioSpecificConfig bytes" comment, because that is the standard's name for the data.